When the program runs on an X11 desktop with no window manager and is stopped while it has a tray icon, by SIGTERM or SIGKILL during a recording, the keyboard can end up with no window focused at all. After that no key reaches any application and even global shortcuts stop working until something resets the focus. The tray icon should never take the keyboard focus. Bringing the program forward should leave the focus on the user's own windows. Quitting or being killed must never leave the display without keyboard focus.

The XEmbed tray icon's window is built as a plain top-level Qt::Window with FramelessWindowHint and BypassWindowManagerHint. Nothing stops Qt from activating it on show, or when the app is brought forward. canComeForward only filters out windows that are hidden, minimised, or of a non-Window/Dialog type. The tray icon passes that check, so topmostWindow can pick it whenever it is the only thing shown. Activating it then moves the X input focus into the tray. When our process ends, the focus reverts to the tray's socket window. When the tray later destroys that socket, the focus falls to None. With no window manager to step in, the display stays without keyboard focus.

The fix has to sit at the source: the icon window should never accept focus. I mark it Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating, so showing it doesn't grab focus either. I could special-case the tray icon inside the bring-forward code, but a flag on the window covers every path that activates it. So canComeForward will simply reject any window with WindowDoesNotAcceptFocus. That keeps topmostWindow honest without it needing to know what a tray icon is. Its header comment should also say that windows which take no focus never count.

There is an edge case in topmostWindow's fallback to the newest shown window. If a normal window is shown and the tray icon comes later, the normal one must still win. The bring-forward table test should get a step that shows a window with the no-focus flag ("s0 n2" expects window 0). The case where only the tray icon is shown also matters: topmostWindow then returns none, and activation does nothing.

A second test on the tray item itself should make it visible and wait until the host has embedded and exposed it. Then it calls raise and requestActivate on every shown top-level window, the way bringing forward does, and checks that the X input focus is unchanged. It should query the focus on Qt's own xcb connection so the reply is ordered after our requests. A scope guard restores the focus if the test fails, because later tests on the same display need it.

In the process-level test, the one that terminates or kills a recording, I want to check the real symptom. Before the signal, I find the icon's holder window in the tray. xdotool can search visible windows by our pid, and an xcb_query_tree gives each one's parent; the first window whose parent isn't the root is the embedded icon, and that parent is the holder. After the program exits, I wait up to ten seconds until that holder no longer exists. Getting window attributes fails once the window is gone. Then I assert that xcb_get_input_focus does not report XCB_NONE.

If the focus does come back as None, the test records a failure and resets the focus to PointerRoot, then flushes, so the tests that follow aren't poisoned. This needs QGuiApplication's QX11Application interface and the xcb headers in the program test. It also needs small free-owning reply wrappers so every xcb reply is released.